The recording's disk watchdog decides a file has "reached 2 GB" by how far the disk's free space has dropped since the start. Other programs writing to the same disk therefore end a recording early, even when its file is far smaller. It also applies that limit when the 2 GB file limit option is off. The stop should happen only when the disk really runs low, or when the recording file itself nears 2 GB with that option on. The stop request should also say which of the two happened. Separately, choosing a folder, FIFO or device as the capture file should be refused up front, not hang or lose the recording.

Today `Record()` stores the target in `recordingFile` and the free space at the start in `startFreeSpace`. `CapDiskWatchdog` runs on every frame and calls `capwatchdog::StopNeeded(freeNow, startFreeSpace, reserve)`. That function subtracts the sound reserve from the free space. If the result is below `kMinimumFree`, it stops. Otherwise it treats `freeAtStart - available` as "bytes written" and stops once that exceeds `kMaximumWritten`. The measure assumes nothing else on the machine touches the disk. Any other program writing a couple of gigabytes makes a small recording look like it hit the limit. The check also ignores `histry.CapAttrib.Limit2GB`, so a user who turned the limit off still gets stopped.

The fix is to measure the file itself. I'll drop `startFreeSpace` and have the watchdog read the recording file's size. `StopNeeded` then takes the free space, the reserve, the file size and whether files are limited. The low-disk rule stays as it is and is checked first, so a full disk is reported as such even when the file is also over its limit. The size rule fires only when limiting is on and the size is strictly greater than `kMaximumWritten`. The boolean return becomes a small enum with no stop, disk full and file size, so the caller can tell the two apart. I'll pass that reason as the LPARAM of the `DiskLimit` notification. The main window's handling of that message probably needs a look, so it can show the matching end message.

To get the size I'll add a `FileSize(path)` helper built on `GetFileAttributesExA`. It joins the high and low words so files past 4 GB come out right, and returns 0 for a null path or a file it cannot read. A zero simply never trips the size rule, which is the right failure direction. When the limit is off, the watchdog passes 0 and skips the query entirely, so there is no extra file-system call per frame. I could keep the free-space difference and also compare against the file, but that keeps the wrong signal alive for no gain.

The platform layer needs `GetFileAttributesExA`, filled from `stat`. That means the size (zero for directories), the attributes from `GetFileAttributesA`, and FILETIME values converted from the Unix epoch. Missing files should fail with file-not-found.

While in `Record()`, I'll tighten the writability probe. It currently only asks whether the path exists and then opens it for append. On a folder that fails; on a FIFO the open blocks until a reader appears, and a device would simply take the recording. So I'll read the attributes once and refuse with `ERR_NOT_WRITE_FILE` when they carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. For that to work off Windows, the platform `GetFileAttributesA` must report any existing non-regular, non-directory entry as a device.

Tests should pin down the rule table with named cases:
- the sound reserve pushing free space below 20 MiB;
- exactly 20 MiB free (no stop) and one byte less (disk full);
- disk full winning over an oversized limited file;
- a limited file one byte over the limit versus exactly at it;
- a 1.22 GB file on a disk where others wrote far more (no stop);
- a large file with limiting off (no stop).

A separate test should check `FileSize` on a sparse file just over 4 GB, on a missing file and on a null path. The platform test should cover `GetFileAttributesExA` sizes past 4 GB, a directory, a missing path, a write time close to now, and a null buffer.